When rq-m4x-send is run with `--log` over several ports, the log file's header names only the first port and its baud rate. Anyone reading the log cannot tell which lines the run covered. The header should list every port the run goes over, each with its baud rate. Single-port runs and the window's per-transaction headers should read as they do today.

Today `LogHeader` takes one port and one baud, so the header has a single "port … baud …" pair. `RunFindSigns` passes `plan.ports.front()` and `plan.search.bauds.front()`, which drops every other port of a multi-port run. The `LogFileReporter` is then told that `plan.ports.size() > 1`, so the log body knows about several lines while its header does not.

I will change the signature to take a list of small port/baud records, declared in the header next to `LogHeader`. The function appends one "  port X  baud N" pair per entry between the time and the "what" text. With one entry the output keeps the current format. The window's `OpenLogRecord` then passes a one-element list built from `comPort` and `baud`. The find path builds one entry per port in `plan.ports`, all with the first baud. That matches what the run uses, although per-port bauds would need a second look. I chose a vector of pairs over parallel port and baud vectors so the two values cannot get out of step. The cli header's using-declarations need `LoggedLine` added, and the `--log` help text should mention each port.

Tests should pin down the exact string for one line and for two lines. They should also cover an empty list, which probably yields just the time followed by the "what" text.